When a run of ROI changes is applied in memory, its debug output is cluttered by the configuration reads it replays. A region dragged on the Hestra logs its module name on every replayed read. While the input departs from the set format, each replayed reread can add a "Revert to auto mode" line. The Quastel's refit lines can also repeat. A run should log only the debug lines its own changes produce, each once, exactly as if each change were applied alone. The converter's real read after the run should stay the one that reports the actual state.

Today the in-memory run collects every Debug and DebugNamed effect into _lines, whatever produced it. When a change asks for a ReadConfig, Read rebuilds the block from _memory, runs Readback with a link that is up and not busy, and then polls the status. Readback publishes the identity, and PutInfoTab adds the " UpdateHestraInfoTab name" DebugNamed line whenever model.logsInfoTab is set. So every replayed read on the Hestra logs the module name. Whatever lines the readback and status pass emit during a replay land in the run's output as if the changes had made them. That explains the clutter, for example the auto-mode revert lines while the input departs.

There are two ways to fix this. One is to filter lines by text afterwards, but that is brittle and knows nothing about where a line came from. The better way is to mark the source. Readback, PutIdentity and PutInfoTab will take a ReadbackOf argument that defaults to ConverterRead, so existing callers keep their behaviour. PublishIdentity will carry it, and PutInfoTab will log the name only for a converter read. Inside the in-memory run, both the Readback effect and Read will pass BlockHeld. Read will also set a _replaying flag around a new ReadAndPoll, and Take will drop Debug and DebugNamed effects while that flag is set. That covers any status-pass lines without tagging each one. The previous value of the flag is saved and restored so a nested read cannot clear it early.

There is an edge case: a change's own lines must survive, so only what happens inside the replayed read is muted. The Quastel's SelectRoiConstraints refit lines come from the change itself. Toggling CfgInMode three times must still give three "in old != current" lines and three "leaving" lines, six in total.

The tests should check four cases and expect no lines at all: a Hestra drag, an output-format change on the Hestra, delays changed while the input departs, and a drag while the input departs. A separate check should cover the Quastel's per-change refit lines. The readback tests should confirm two things. A BlockHeld identity gives the same values with no action line. PublishIdentity carries whichever source it was given.